The threaded analytics tests allocate their per-test pause recorders with new and never free them. The comment justifies this because a worker might still be passing through one. That means every test run leaks memory, and leak checkers flag it. The recorders should be owned properly and freed at teardown, after the worker has been stopped and waited for, so nothing can still touch them.

Each call to pauses() in the fixture pushes a raw `new Pauses()` into `pauses_`, and nothing ever deletes those objects. TearDown releases each one so a parked worker can move on, then calls `Analytics::resetForTests()`. The comment says the objects are deliberately never freed because a worker may still be inside one on its way out. If `resetForTests()` stops the worker and joins it, which is probably what it does and still needs checking, then no worker thread can be touching a Pauses after it returns. Freeing them at that point is sound.

My plan is to change `pauses_` to hold `std::unique_ptr<Pauses>` and create the entries with make_unique. Callers still get a plain reference back, so the tests themselves don't change. The order in TearDown matters: release every pause first so a blocked worker can exit, then reset, then clear the vector. Clearing before the reset would free the objects out from under a live worker. I'll also rewrite the comment to say the objects are freed only after the worker has been stopped and waited for. A leak- and address-sanitizer run of the threaded tests should come back clean.